Several tests say the same thing at great length. They check fields that belong together in separate assertions, and some wander outside the subject in their name. The lossless video read-back test, for example, also drives the host's frame callback. I want the tests shorter and more focused: a clip's size and frame count checked as one fact, and each test covering only its own subject. That keeps the suite readable, and a failure points at the right place.

The lossless clip test opens the decoder and checks `info.width`, `info.height` and `info.frameCount` in three separate `EXPECT_EQ`s. I'll fold them into one comparison of `std::tuple`s, which needs `<tuple>` included. I build the expected side with `int64_t(40)` so its element types probably line up with the clip info fields, and a mismatch then prints all three values side by side. Frame rate and `hasAudio` stay separate checks because they are different facts. The scaled-down `FetchClipFrame` checks and the in-order and random reads are unchanged, so the test still earns its name.

The last block builds a `HostSession` around the fetcher, calls `HostGetFrame` for frame 25, compares the result with `DrawTestFrame` via `PictureFromGWorld` and `SamePixels`, and then releases it. That is host-callback behaviour, and the host callback tests already cover lending and releasing frames through `HostGetFrame`. I'd rather drop it here than keep a second, weaker copy. The one thing possibly lost is a host fetch backed by a real decoded clip. I still need to check whether the host tests' fetcher reads a real clip, and whether `HostSession`, `DrawTestFrame`, `PictureFromGWorld` or the host header are now unused in this file, so that includes and helpers can go too. The same tightening applies to the other test files: paired checks become one assertion, some with a message that prints the values, and the callback-table test narrows to memory clearing and negative sizes.